Three lines in a test file run past the project's column limit, so the source no longer matches what the code formatter would produce. A formatting check is likely to flag it, and any contributor who runs the formatter picks up unrelated churn in their own change. These are the line that appends each cheat entry in `looseCodeFile`, the table of syscalls in the killed-write test, and the line that builds the strace inject argument. The file should match the formatter's output. Test behaviour must not change.

Three statements in this test file are wider than the formatter allows. One is in `looseCodeFile`: the line that appends each `<cheat ...>1234:56</cheat>` entry to `text`. The other two are in `AKilledInPlaceWriteLeavesAFileTheNextCheckReadsWhole`: the `calls` array initializer, and the line that builds the `inject` string for strace. The calls table wraps once today, after `renameat2`, which leaves `unlink` alone on the second line. That is not the column-aligned layout the formatter gives a braced list of aggregates. The inject line is one long line. These lines were probably edited by hand and never reformatted.

My plan is to apply exactly what the formatter produces, not hand-wrapping that merely looks tidier. For the two long string expressions, that means breaking after the `+=` or `=` and moving the whole right-hand side onto an indented continuation line. For `calls`, it means three entries per row with padding so the columns line up. Writing this by hand risks a layout that differs from the formatter's by a space, and the check would fail again. Running the formatter on the file and keeping its result is the reliable route.

Nothing semantic changes. The string pieces, the order of `{name, count}` pairs and each count (write 3, pwrite64 9, fsync 5, ftruncate 1, renameat2 1, unlink 2) all stay as they are. The generated XML and the `inject=...:signal=SIGKILL:when=N` argument stay byte-identical. No new test is needed. The existing test should still pass, and the formatter should report no further changes to the file. Other files may have the same drift and would need their own pass.